The program's icon is tied to a resource named "MAINICON" that is loaded when the application window class is registered. Nothing else can choose it, and the form windows show no icon in their title bars. Programs need to set their own icon at run time, so that the taskbar button and every form show it without shipping a resource under that exact name.

Right now TApplication::Initialize fills in the window class for the hidden application window. It sets wc.hIcon from ::LoadIconA(instance, "MAINICON"). That means the taskbar button's icon depends on a resource with that fixed name, and a program cannot pick a different icon later. Forms are created through CreateHandle with the application handle as owner, and they never get an icon of their own. So their caption bars stay without the program's icon. I'll drop the class-level load and keep the icon on TApplication, with an Icon() getter and a SetIcon setter. SetIcon stores the handle and sends WM_SETICON for both ICON_BIG and ICON_SMALL to handle_, so the taskbar button updates straight away, even after Initialize. I prefer per-window WM_SETICON over re-registering or changing the class icon because it works on a window that already exists and does not depend on when the class was registered.

In the TForm constructor, right after CreateHandle, I send WM_SETICON with ICON_SMALL when Application().Icon() is non-null. A null icon is skipped there. The comment will say that only forms made after SetIcon pick it up, because existing forms are not updated. SetIcon also has to be called after Initialize, since handle_ starts as nullptr. A test should check that after SetIcon the application window's WM_GETICON returns that handle for both sizes, and that a form made afterwards returns it for ICON_SMALL.